Accounts that sign in with an OAuth2 bearer token need a back-off key that fits them. Today the key hashes the account with whatever secret was sent. Every token refresh then looks like new credentials, which ends a failing back-off and lets refused tokens hammer the server. The IDLE watcher's shared mailbox word breaks for the same reason.

Today the check computes the back-off fingerprint inline as Sha256Hex of the account key, a newline and the password. WatchedMailboxes builds its own key from the same formula. This is right for passwords, because a new password deserves a fresh try. A bearer token, though, changes at every refresh. Hashing it would make each refresh land in a fresh Backoff entry, which clears loginAllowedAt and wipes out the retry wait. The refresh-and-retry after a refused token would also keep reaching the server. So for Bearer I key on the account alone.

I add one function in the back-off header, BackoffKey(accountKey, Credential), and have the check and the watcher both use it. That way a watcher's word is still found under exactly the key the check looks up. I don't want two copies of the formula drifting apart. The bearer key must not collide with any password key. I append a marker that begins with a NUL. Since a password never holds a NUL, no password can produce that input. Tests should pin three things. A changed bearer secret keeps the same key. A changed password gets a new key. The bearer key differs from the key of every password, including the empty one.